When a user changes a patient's code in the Patient Register, only the patient's own row gets the new code. The family history, habits, organ donor, vital-sign histories and examinations stay under the old code, so the patient looks as if they had no history. Their prescriptions and test records, which hang from the examinations, are lost along with them. A code that another patient already has is not refused up front either. A new code should take all of the patient's records with it, in one step. A taken code should be refused before anything is written, and the typed values should be kept so the user can fix them.

Today the patient record set's hooks do very little. afterInsert locks the side panel and fills in PatientCategoryID. afterEdit locks it, afterPost unlocks it and refreshes the examination summary, afterCancel unlocks it, and afterDelete refills the list. Nothing looks at EmployeeNo changing. The rows in KIVOFamilyHistory, KIVOPersonalHabits, KIVOOrganDonor, the blood pressure, glucose, temperature, respiratory rate and weight histories, and KIVOExamination all keep the old code. The examination screen already moves onto a shared RegisterScreen base that owns the category tree, the selected-category list, the search page and the side-panel locking. This screen still carries its own copy of all of that: showEvent, fillPatientList, showListedPatient, findPatients, showFoundPatient, printResults, pickInto and setSidePanelLocked. I move it onto the same base while I am here. buildRegister gets the tree, PatientQuery, Patient2Query, the key and the two column sets. The search keeps only a prepareSearch override that sets the SQL and count SQL for the keyword.

For the carry itself, I considered relying on cascading foreign keys. I can't count on the schema having them across dialects, and the screen already knows which tables hold the code, so I keep one static list of the nine tables. The update has to happen together with the patient's row. If the patient's UPDATE fails, the history must not have moved, and if a history UPDATE fails, the patient must keep the old code. The record set's inWrite hook runs inside the write's transaction, so I hook carryRecordsToNewCode there. It issues one UPDATE per table, from oldValue(kEmployeeNo) to value(kEmployeeNo). It only does this in Edit state and only when the two differ. Prescriptions and test records are keyed by ExaminationID, so moving the examination rows is enough.

A taken code must be caught before the write, not left to a key violation. refuseTakenCode runs in beforePost. If the state is Edit and the code is unchanged, there is nothing to check. Otherwise it asks the Employee table whether the code exists. That covers both an edited code and a new patient. If it exists, the prompter shows the StrPatientCodeTaken message and db::Abort is thrown, so the record stays in its state with the typed values intact.

After the post, the other open record sets over those tables are still showing stale rows. afterPost calls tellCarriedTables, which sends a TableNotices written notice for each carried table, but only if the carry actually ran. I use a flag that is reset with std::exchange so a later ordinary post sends nothing. The flag is cleared at the start of each inWrite.

Two smaller things follow from the base now owning lock and unlock. A new patient has no examinations, so afterInsert refreshes the patient summaries. afterCancel refreshes them too, so backing out of a new patient shows the current patient's summaries again rather than empty ones. The code also needs the MessageKeys, MessageTable, Prompter and TableNotices headers, plus <utility> for std::exchange.

The test should be data-driven. Give P001 a family row, a weight, an examination and a prescription on that examination, find the patient through the search, and change the code. With a free code like P009, every row should sit under the new code, and the prescription should still hang from the same examination. With P002, the code another patient already has, the information message should appear, nothing should have moved, and the typed code should still be in the field.